In the quote comparison dialog, the "选用供应商" (chosen supplier) column sits at the far right, after every supplier's quotation group. With several suppliers it scrolls out of view, away from the goods it applies to. Move it next to the goods so the pick stays visible while comparing. Also make an empty pick say whether the row has no quotations or simply has no supplier chosen.

Today pickColumn() is computed as kGoodsColumns plus kGroupColumns times the supplier count, so the pick column comes last. columnCount() is defined as that plus one, and supplierOfColumn() treats everything from kGoodsColumns up to the pick column as supplier groups. I want the pick fixed right after the goods. I'll give it a constant position, kPickColumn, equal to kGoodsColumns. Group columns then start at a new kFirstGroupColumn. columnCount() now has to be computed from the groups directly instead of from pickColumn(). Every `(column - kGoodsColumns)` offset has to move to kFirstGroupColumn. That covers supplierOfColumn, the field index in data, headerData, and the header painter's group start. I keep pickColumn() as a thin accessor so existing callers still work.

pick()'s dataChanged now spans from the pick column to the last column. An unpicked row displays "（无报价）" or "（不选用）" in gray, depending on whether quotedBy() is empty. The dialog widens the pick column to fit the supplier captions plus room for the combo arrow, and is resized wider. The tests should pin down the new cell order per row, the placeholder texts, and the column indexes used for clicks.